The benchmark's "statements" rows (Tf_main, the entry pages and Tlsbb) should measure the page's statements through Query the way the page actually runs them. Today each statement is timed on its own and the medians are added up, with every write paying its own disk wait. The floor and the page write inside transactions, so the comparison is unfair and makes the layer look slower than it is. Those rows should time the whole set run in a row, inside one transaction whenever any statement writes. The per-statement breakdown in the detailed output should stay as it is.

Today timeStatements runs each Statement through its own Query, or through Connection::execScript when it has native SQL. It times each one with timeMedian using the `before` hook and returns a TimedStatement per statement. The summary row for Tf_main, for each entry page and for Tlsbb is then totalMs of that vector, a sum of separate medians. Every statement that writes is run outside a transaction, so each one commits and waits on the disk. The floor and the page itself write inside transactions, so the statements row carries a cost that neither of them pays. That sum is also not what running the statements one after another costs, because each median comes from its own runs with `before` in between.

What I want is a second measurement that runs all the statements in sequence inside one timed lambda. If any statement's translation does not return rows, the whole sequence runs inside one TransactionGuard that commits at the end. If every statement only reads, there is no transaction, which matches how the page reads. I will hold the guard in a std::optional and emplace it only when something writes, so a read-only set is never wrapped. The result is a single median. That is what goes into the statements rows, next to the same `hand` floor as before.

The per-statement breakdown is still useful in the detailed output, so timeStatements stays. Both functions need the same per-statement setup: translating with translateJet, creating a Query on Connection::shared, calling setSql and binding the parameters. I will move that into a small PreparedStatements holder with parallel vectors of translations and queries. The queries go in unique_ptr because Query probably shouldn't be moved. The run itself becomes runStatement, which executes native SQL and returns sqlite3_changes, or else either opens the query and returns rowCount or calls execute. Sharing this keeps the timed work of the two measurements identical except for the transaction.

One subtle point: for native statements the old code reported rows by reading sqlite3_changes after timeMedian had returned, so the count came from the last run, whatever it did. Now the count is captured inside the timed lambda, which is more accurate. Native statements also count toward `writes` through their translation's returnsRows, so translating them must still be harmless; it already happened for non-native statements, and I assume translateJet tolerates the jet text of native ones. The reported SQL stays the native script for native statements and the translated SQL otherwise.

At the call sites, the timeStatements call moves into the detailed block, since only the breakdown printers (printStatementsPart and printStatements) use its result. The summary rows call timeStatementsTogether with the same `before` hooks as before: `stale` for Tf_main, nothing for the entry pages, and floor.run(raw) for Tlsbb. In the Tf_main block a later local named `hand` shadows things. My `statements` declaration sits before it, so that is fine. totalMs may no longer be used in the summary; I will check whether anything else still calls it before deciding whether it stays. The header comment describing the statements measurement needs updating too.

To check the result, the Tlsbb and entry-page statements rows should drop noticeably on a disk-backed file, since they write. A read-only set should give about the same figure as before, because without a transaction the only difference is that the statements run back to back. The checker comparisons are unaffected because they use the page, not these timings.